The shower simulator's site mode decides whether a path counts as seen using fixed limits: the Sun below −12°, the radiant (after zenith attraction) at least 10° high, and both ends of the path at least 15° high. There is no way to try other limits, such as darker skies or higher radiants, without rebuilding. I want these three limits settable on the command line, with the current values as defaults, and the report should print whatever values were used. Separately, the sporadic-control summary only says how many controls stayed sporadic. It should also list which showers most often claim controls when a site is given.

Today the seeing limits are three file-scope constants, kSunBelow, kRadiantAbove and kPathAbove. They are read in QualifyingSteps, in DrawAtSite and in the printf calls of SimulateAtSite, both the section header and the "Skipped" line. To make them adjustable, the values have to reach every one of those places at run time. I group them into one SeeingConditions struct whose member defaults are the present −12, 10 and 15, so a run with no new flags behaves and prints exactly as before.

I'm not passing the struct through each helper. SiteNights already carries the site to QualifyingSteps and DrawAtSite and is built once per site in SimulateAtSite, so I hang the conditions on it with a conditions() accessor, next to site(). That keeps the signatures of those two functions unchanged. Only SiteNights' constructor and SimulateAtSite gain a parameter, and main passes the parsed struct. Global mutable values set from main would also work, but the program is otherwise written with values flowing explicitly, so that would be out of place.

For parsing, main already pulls out --site anywhere among the arguments and leaves the rest positional. I add --sun-below, --radiant-above and --path-above in the same style with a small table of name and target pointer, so the three flags share one strtod path. The value must parse completely. If strtod consumes nothing, or leaves trailing characters, I report "not a number" on stderr and return 2, matching the existing usage exit. One edge case: a flag given as the last argument with no value fails the i + 1 < argc test and falls through to positional, the same as --site does now. I'll leave that consistent rather than special-case it. The usage string needs the three flags, and the header comment at the top should mention them. Since the header prints with %.0f, fractional limits show rounded. That is acceptable for a report, but worth knowing.

For the control breakdown, in the sporadic loop I count, per shower code, the controls whose withSite name is not sporadicCode, in a std::map. After the existing summary line I sort by descending count. Storing negated counts in pairs with the code lets plain std::sort order them, and ties break alphabetically by code, which keeps the output deterministic. The line then prints the top ten and the total number of distinct showers. If nothing is taken, the list is empty and the count is 0. The sentence reads a little bare in that case but stays correct.

This needs <cstdlib> for strtod, <iterator> for std::begin and std::end on the array, and <utility> for std::pair.

A test should pin down four things. With no limit flags, the output matches the previous output except for the new "most often named" line, since the draw sequence is seeded the same and the conditions don't touch the random stream. A value like --radiant-above 20 shows up in both the header and the skipped line, and it changes the shares. A malformed value such as "abc" or "10x" exits with 2 and the message. The takers line lists at most ten entries, in non-increasing count order, and its counts sum to no more than the controls not left sporadic with the site.